Checking whether the default JACK server is running (given an empty server name) does not go through the same name the app reports as the default server; it leaves the choice to the JACK library. The probe should check exactly the server the rest of the app calls the default, so they agree.

Today `JackServerRunning` opens a throwaway "corvaprobe" client in one of two ways. With an empty `server` it calls `jack_client_open` with only `JackNoStartServer` and no name, so libjack picks the server by its own rules. With a name it adds `JackServerName` and passes that name. Yet the same file has `JackDefaultServerName()`, which is probably what the app shows and connects to as the default. If the two ever disagree, the probe can answer for a different server than the one the app then uses.

I'll resolve the name first, using `JackDefaultServerName()` when `server` is empty, and make a single open call that always passes `JackNoStartServer | JackServerName`. Keeping the branch would keep that gap, and one call is simpler too. The `QuietJackMessages` pairing, the early false return and `jack_client_close` stay as they are. I still need to check what `JackDefaultServerName()` returns when nothing is configured, so that the default case resolves to the usual server. A test should pin that `JackServerRunning("")` reports a running default server, and that it reports the same as passing the default name explicitly.